When Save cannot store some read cheques, the capture window only reports a count, such as "1 cheque: lectura incompleta". The operator cannot tell which document failed. If the image folder refuses the pictures (read-only, full or missing), the operator also cannot tell what happened to those cheques. Save should name every cheque it did not store by its number and codeline. For images the disk refused, it should also name the folder and the cause, and keep those lines and their images so a later Save stores them. A reader return code that is not a number should skip that document and ask for it to be passed again.

Today, Save on a list that holds a line marked "ERROR " with a "?" shows one sentence, "No se ha podido salvar: 1 cheque: lectura incompleta.", then empties the list and the temporary image folder. The count is right, but nothing says which document it was. With one bad line that is tolerable. With a batch and a full or read-only image disk, the operator is left guessing which papers to pass again and which are already stored.

The cause is that the outcome of storing reaches the window as numbers only. I want the store step to return, for each line it did not keep, the line's position, its codeline and a reason. For image failures it should also return the target folder and a cause. The window can then add one indented "Nº n: codeline" line per failure under the heading. The storage-layer tests in the other files already expect this shape: a list of unsaved lines, each with a reason such as images not copied, and the folder path in native separators.

I need to check disk refusal without touching real permissions, because that is fragile across platforms. The storage object already takes an injectable file destination through dm->destinoFicheros, so I plan to drive it with a double that makes the image folder act as read-only. I will reset the destination to nullptr right after Save so the retry uses the real disk.

The tricky case combines both failures. I read three documents with the first unreadable and make the image folder reject writes. The message must start with the incomplete-read heading naming Nº 1, then say that the images of 2 cheques could not be copied to the folder, with the read-only cause, and name Nº 2 and Nº 3 by codeline. Afterwards the bad line is gone and the two good lines remain, renumbered 1 and 2. Their temporary images must move with them: F1.jpg must hold document 2's front and T2.tif document 3's back, and no F3.jpg may be left over. A second Save with the normal disk must then report 2 cheques read, and the stored fronts must be the samples of documents 2 and 3, each with its own pictures. A mismatch there would mean cheques stored with the wrong image, which is worse than not storing them.

The non-numeric return code is separate. For every reader type covered by lecturaContinuaNumeracion_data, a document whose code is not a number must be skipped. The adapter's message must tell the operator to pass it through the reader again ("Vuelva a pasarlo por el lector"), and documents 1 and 3 must still be listed. I compare against the adapter's published message text rather than a copy, so the wording can change in one place.

Other things move with this. The form tests that compared the Save message exactly now compare only its first line, since the named lines follow after a newline. The expectation for documents whose images never arrived changes to the other variant of noSalvados, presumably because those lines now stay in the list to be checked and cleared. The shared helper that maps stored fronts back to sample numbers is used in several places, and the storage tests cover 0 KB and 8 KB free and a missing folder alongside read-only. In this file, the existing bad-line test gains the exact named line, "Nº 2: " followed by the codeline without its "ERROR " prefix.